`lndtool unpack` and `set-heights` never ask whether the landscape passes the check before working on it. A file that `info` refuses gets either a different error or none at all from these two. Meanwhile `gltf`, `heightmap` and `export` each carry their own copy of the read, check and free steps. I want every command to refuse the same broken file with the same ERROR line that `info` prints, and to exit with 2.

Today `RunUnpack` reads the whole file and hands the raw bytes to `UnpackLandscape`. Only after that does it run `CheckLandscape`, and that result is used just for the notes. It never calls `Usable()`, so a landscape the check refuses either fails inside the unpacker with its own wording or goes through. `RunSetHeights` has the same gap. `gltf`, `heightmap` and `export` do test `Usable()`, but each repeats the same fault handling and has to reach a `delete[] read.data` on every exit path. Several of those frees sit a long way from the allocation. I'll move reading and checking into one shared helper. It prints `FileReadFaultLine` or `FaultLine` and returns false, and it owns the bytes through a `unique_ptr`. The `CheckedLandscape` points into those bytes, so keeping both in one struct ties their lifetimes together, and the manual frees go away. The write step in `set-heights` gets the same treatment around `SafeWriteWholeFile`.

There are a few edge cases. On a read fault the data may be null, and resetting to null is harmless. Unpack now passes `landscape.length` instead of the file length, so I still need to confirm the check's length is the full byte count. `UnpackLandscape` keeps its own error path for faults the check lets through. Notes are still built only after a successful unpack. A test should feed a file that `info` refuses to `unpack` and to `set-heights`, expecting `info`'s exact line and exit code 2. It should also confirm that a good file unpacks as it did before.